Table cells on the printed documents break amounts and column labels over several lines when they don't fit the column. A total like "123,456,789,012,345,678.00" or a header like "Gross Sale Price, VAT 27 %" comes out split mid-number or mid-label, which is hard to read and looks wrong on a price offer or part list. Cells holding amounts, counts, codes and labels should never be broken. They should keep the lines their text already has, and they should be drawn smaller to fit the cell's width. Alignment and vertical placement should stay sensible, including when the page is drawn at a reduced scale.

Today a cell's lines come from WrapText, which word-wraps the text to InnerTextWidth: the cell's width minus borders and padding. It caches the result by measurer, inner width and font. Every cell obeys that wrapping, so a number wider than its column becomes two or three lines. The row gets taller, and the number becomes unreadable as a value. Nothing on the cell says "this text must stay whole", so the wrapper can't tell an amount from prose.

I want a per-cell rule, a public `SingleLine` flag next to `Transparent`. With it set, WrapText returns the text's own lines, with trailing spaces trimmed, instead of wrapped ones. "Value (EUR)  \nSum With Discount" stays two lines: "Value (EUR)" and "Sum With Discount". A new TextFit then gives the scale at which the widest of those lines fits the inner width, capped at 1. The alternative is to widen the column or let the text spill out. Widening breaks the documents' fixed percentages, and spilling is clipped anyway. Shrinking only the offending cell keeps the layout stable. Height stays one line per kept line, so a shrunk cell doesn't grow or shrink the row.

The flag has to be inherited: CopyInheritedProperties copies it so a row marked single-line passes it to its cells, just as padding and VAlign already pass. The wrap cache also needs the flag as part of its key. Otherwise flipping SingleLine after a first WrapText call would return stale wrapped lines. The test does exactly that flip. Drawing has to pass the fit into the canvas scale. It multiplies with the page's own scale when drawn through the PixelScale overload, so a quarter-resolution drawing of a 0.4 fit gives 0.1. The smaller text should sit right against the padding when right-aligned. It should be centred vertically in its line's room, offset by half of (1 − fit) of the line height. On the document side, the price offer and part list need to mark their header rows and amount columns single-line. Their expected XML gains `singleLine="yes"`. A broader check over real documents can walk every amount and label and confirm none takes more lines than its own text.

Edge cases matter. Empty text gives no lines and a fit of 1. A line that exactly fills the inner width must keep fit 1.0. The 18-character case at 5 pixels each is exactly 90, so the comparison must not shrink on equality. With several lines, a single fit applies to all of them, set by the widest. The second line "7 pcs" is drawn at the same reduced scale as the long first line. That keeps the cell visually uniform. Non-single-line cells keep returning 1.0, so existing drawing is unchanged for them.

In this test file I'll extend the inheritance test to check that a row inherits SingleLine. Then I'll add a table-driven test over five texts in a 100-wide cell with border 2 and padding 3, which leaves 90 pixels. It checks the lines, the fit of 1.0 or 90/130, and the height. For the texts it shrinks, it confirms the same text without the rule wraps into more lines. For right-aligned drawing it checks each text's scale, that its right edge lands at 95, and the vertical offset.

A second test draws an 80-wide borderless cell holding 200 pixels of text, at PixelScale 72 to 18. It pins down that the scale is 0.25·0.4, that x is 10 after the 40 offset is scaled, that y is 0.25·10·0.6/2, and that the clip rectangle is scaled too, to {10, 0, 30, 3}.